Switching a synth to the "noise" waveform type with wfm_synth_set_wtype does not give it a noise source if it was created without one. The setter should build a unit-power noise source the way creation would, failing with -1 and leaving the synth unchanged if it cannot.

Right now wfm_synth_set_wtype range-checks wtype and, for a PN type with no register, builds one with make_pn, returning -1 if that fails. WFM_SYNTH_NOISE gets no such step. A synth made for some other type probably has a null e->noise, so switching it to noise leaves a noise type with no generator behind it. I'll build the missing noise source with awgn_create(e->seed, kInvSqrt2), which matches how creation is meant to do it, so it has unit power. The header comment has to say that switching to a PN type builds the register and switching to noise builds a noise source when either is missing.

To keep "nothing changed on failure" true, both builds go into local unique_ptrs (PnDel, AwgnDel). They move into e->prn, e->noise and wtype only after every build has worked. Today the PN build writes straight into e->prn, which is harmless with one resource but would break that rule once there are two. Tests should switch to noise and check that steps produce output, check that an existing source is kept rather than rebuilt, and check that a failed build returns -1 with wtype unchanged.